The "write every byte, retrying after a signal or short write" loop exists three times. It appears in file replacement, in the HotSync log append, and in a private helper in another file. They should share one writer, so a fix or change to that behaviour happens in one place.

Today ReplaceFileContents has its own loop. It retries on EINTR, stops when a write returns zero or less, and leaves ok false in that case. HotSyncLog::add repeats the same loop and checks that done equals line.size(). Another file keeps a file-local WriteAll taking a const std::string&. I am moving WriteAll next to ReadWholeFile and declaring it in the header so all three can use it. I am not keeping one of the copies as a private helper, because then the others would still duplicate it.

I give it a std::string_view parameter so callers with either strings or views can pass bytes without copying. The header then needs <string_view>, and the log file can drop <cerrno>. The behaviour should stay the same: an empty input returns true, EINTR retries, and zero or a negative result returns false. Tests should check a full write, an empty write, and a failing descriptor returning false.